The workbook tests look every column up by its title, and the writer follows the same column map, so a title, type or position moved by mistake in the map still passes. Nothing checks the columns by their letters against values worked out by hand from the demo's employee 1, either in the payslip sheet or in the company summary. The processing date is also only ever tested on 12/12/2025, where day and month are the same, so reading it month-first would go unnoticed. I want tests that catch both mistakes, because a shifted column or swapped date silently corrupts what payroll users import.

Today EveryKindOfColumnKeepsItsTypeAndValue finds each column with b.column and b.titled, then compares kind, format and value, parsing the value as a double when the kind is "n". That proves the writer and the map agree with each other, not that the map is right. If someone swaps two neighbouring entries, or changes a title or format in the map, the writer moves with it and every lookup by title still succeeds. SummaryAndDecimalPointRowsMatchTheirTextFile only checks the rows against the text file written in the same run, so it has the same blind spot.

To catch this I need expectations that do not come from the map at all: a column letter, the title I expect in row 1 of the "Cedolini" sheet, and the cell I expect in the data row, all typed in from employee 1 of the demo. I'll add a small Placed record and an expect_placed helper. It turns the letters into a column number in base 26 with A as 1, so "BRU" and similar letters work, checks the title, then checks the cell. An empty kind means the column exists but has no cell in that row. Blank dates such as DATA CESSAZIONE, unused amounts such as IMPORTO 2, and the last TRATTENUTE 300 should stay empty, and an unexpected cell should fail, with show() printing what is there. SCOPED_TRACE with the letters tells me which column broke.

The kind, format and numeric comparison already lives inline in the first test. I'll move it into expect_cell so the new helper and the existing loop share it. Numbers are compared with EXPECT_DOUBLE_EQ after stod, because the stored text of "528.2" or "2179.32" need not match the shorter form I write by hand. I'm not checking every column. I'm picking groups of neighbours: the head fields, the dates, the pay elements, the first body lines, where the body ends and the tail begins, the net digits and the first attendance day. Those are the places where an off-by-one shift or a moved type would show.

The company summary lays out columns differently: no employee number, PERIODO at N, TIPO RIEPILOGO at P, VOCE 1 at AF, and the tail starting at BRL. So it needs its own table. In the summary test I'll run that table only for the "ditta" case, when c.args[1] is "ditta". With employee 1 alone the values are predictable, and the other summary kinds would need tables of their own. The summary body fills QUANTITA and COMPETENZE but not BASE or IMPORTO, and expecting those to be empty pins that down too.

For dates, the demo's processing date of 12/12/2025 cannot tell day-first from month-first reading. The typed-cell unit tests can cover parsing of values like 25/03/2026, but I also want the whole export path covered. In LongSummaryWorkbookTest I'll set SOURCE_DATE_EPOCH to 1774440000, which is noon on 25/03/2026, a day number that cannot be a month. Then I'll require DATA ELABORAZIONE in row 2 to be a "d" cell formatted dd/mm/yyyy with the value 2026-03-25. Read month-first, that date would probably fall back to text or land on another date, and either would fail.

The existing check that the rows match the text file stays in both places, so the new tests add to it and take nothing away. What these tests pin down is the letter, title, type, format and value of chosen columns, plus the absence of cells where the demo leaves fields blank. If the map changes on purpose, these tables will have to be updated by hand, and that is exactly the point of writing them.